The Lua binding benchmark does not time three pushes that scripts make all the time. It has no case for reading a value field as a view into its owner, such as rect.size. It has no case for the first push of a newly created object, such as CCNode:create(). It has no case for pushing an object Lua already holds, such as sprite:getParent(). The binding's push and collection paths are being reworked: class tables no longer carry __gc, and collectors now take only what Lua owns. These three paths need measured costs so that regressions in them show up.

The benchmark builds one Lua state in luaState(). A setup chunk creates globals such as bench_node, bench_sprite, bench_point and bench_object and retains the node and the sprite. Each case in kCases is a single statement. loopChunk wraps that statement in a loop, after binding the globals to locals so that the loop body reads locals and not globals. The cases already cover method calls, fallback across overload forms, the value constructors each living in its userdata, a getter returning CCSize, CCSprite:create with a cached texture, a refused call, and the Lua-class cases with peer tables.

The binding is changing how it pushes objects and parts of objects. luaPushControlPoints elsewhere now goes through a shared helper that pushes a part of an object. Collection has been reworked so that no class table carries __gc, and a collector hands back only objects that are still alive under their Lua id. Three common paths have no timing today. The first is a field read that returns a view into a value, where rect.size shares the rect's storage. The second is a new object's first push, which creates its userdata and records it for collection. The third is a push of an object Lua already holds, which should find the existing userdata. Without cases for these, a slowdown in the reworked code would go unnoticed.

I am adding three cases next to the existing ones rather than creating a separate benchmark file, because each is one statement and fits the CallCase table and the loop chunk as they are. LuaRectSizeView needs a rect to read from. I add bench_rect = CCRect(0, 0, 1, 1) to the setup and bind it as a local in loopChunk on a line of its own, so that the existing local line stays as it is. LuaGetParent needs the sprite to have a parent. I add bench_node:addChild(bench_sprite) to the setup; both are retained, so the parent stays valid across runs. Adding a child to bench_node may change what the node-based cases measure slightly. That is probably negligible, but it is worth a look if the node timings shift.

CCNode:create() allocates an autoreleased node and its userdata on every iteration, which makes it much like CCSprite:create. I give it kCreatesPerRun rather than kCallsPerRun so that the created objects do not pile up beyond what one run should hold. Those objects are collected by Lua as the loop goes, so the case also exercises the collection path. The other two cases allocate nothing native and use kCallsPerRun. The rect.size read does create a userdata for the view, which Lua collects.

The header comment lists every case, so I rewrite it to name the three new ones, each with a short note on what it exercises. The paragraph has to be reflowed to take them.

These are benchmarks, not tests, so nothing is asserted. The correctness of these paths belongs to the binding tests, which already check that a collector frees nothing it does not own and that rect.size reads through. Here I only need each statement to run cleanly inside the loop. The getParent case must return the same object each time without a fresh push record.